The bell player is a single global object. Every bell function reaches for it by name: the tone player, the thread pass, thread start and stop, the volume keys and the overlay caption. Tests therefore have to reset its volume and device by hand in SetUp and TearDown, and they must remember to stop its thread. Nothing guarantees the thread is stopped before the object goes away. The bell state should belong to the main window. Tests should be able to make a fresh player each time, and a player should never outlive its running thread.

Today the header declares `extern TBellPlayer Bell`, and the implementation defines it. `OpenBellDevice` reads `Bell.Device`. `BellThreadPass` reads `Bell.Volume`. `TBellThread::run` loops on `Bell.Stop`. `StartBellThread` and `StopBellThread` pass `Bell.Thread` and `Bell.Stop` to the worker helpers. `BellVolumeStep` and `BellOverlayCaption` also touch the global. Because of this, the bell test fixture stores volume 50 and the no-such device in SetUp. In TearDown it stops the thread and puts the device back to "default". Forgetting either step leaks state into the next test. The thread's lifetime is also left to whoever remembers to call `StopBellThread`.

My plan is to drop the global and pass a `TBellPlayer&` explicitly to each function. `PlayTone` is the one exception: it takes only the device string, because it needs nothing else. `OpenBellDevice` takes that string as well. `TBellThread` gets a constructor that holds a reference to its player, and `run` works on `bell_`. `StartBellThread` forwards the player through `StartWorker<TBellThread>(bell.Thread, bell.Stop, bell)`. I still need to check that `StartWorker` forwards extra constructor arguments to the thread type. I could keep the global and add a reset function for tests, but that would not fix ownership. A singleton accessor has the same problem.

The player owns a raw `QThread*` and a running thread refers back to the player. Copying a player would be wrong, so I delete the copy constructor and copy assignment. I add a destructor that calls `StopBellThread(*this)`. A player being destroyed then always ends its thread first, and because the destructor runs that stop on every path, it also covers a test that fails between start and stop. Stopping a player whose thread never started must be harmless, so I need to confirm `StopWorker` returns at once when `Thread` is null. Stopping takes at most one tone. `Flags.BellPending` stays global, so BEL bytes keep queueing from below exactly as before.

Callers have to change with it. The main window gets a `Bell` member and passes it to `StartBellThread`, `BellVolumeStep` and `BellOverlayCaption`. The settings functions `ProgramSettings` and `TakeProgramSettings` now take the player, which is probably how the saved volume reaches it. I will need to look for any other users of the old global. The header comments should say that the main window owns the program's one player and that a player stops its thread before it goes.

In the tests, the fixture holds a `TBellPlayer bell` member, so each test starts at the default volume of 50. SetUp only points the device at the no-such device. TearDown goes away because the destructor stops the thread. The capture fixture sets `bell.Device` to "bellcapture". The tests should check that `BellThreadPass(bell)` counts off the queue even when the device fails or the volume is 0. They should check that a started thread drains the queue. Volume steps and the caption should be read from the passed player. The capture test should confirm that `PlayTone` with a device string reaches that device.